Previews converted to PNG data URLs need to be exact copies of the decoded samples, whatever the picture's shape. Today only ordinary sizes are covered by tests. Very wide pictures, whose single rows are longer than the encoder filters in one step, and noisy content that compresses poorly are not. These are where a streaming encoder is most likely to drop, repeat or misplace bytes. I want the encoder to round-trip such images sample for sample across 8- and 16-bit grey, grey+alpha, RGB and RGBA, with the right PNG colour type. I also want a test that keeps it that way.

The encoder behind encode_png_data_url does not seem to take a whole image in one go. By the wording I want in the test, it filters a row in pieces no longer than some fixed span. It then compresses each band into an output buffer that has a first size and has to grow when the data does not fit. Both limits are edges that ordinary previews never reach. A row of a few hundred pixels fits in one piece, and smooth test images compress well inside the first buffer. So the paths where a row is split, or a band's output spills past its first buffer, probably go untested. I still need to read the encoder to confirm the exact sizes and check that it carries filter state across pieces and keeps compressed bytes across buffer growth.

I would rather pin the behaviour with a round-trip than with checks on internal sizes. A test that decodes the data URL and compares each sample does not care how the encoder chunks its work, so it stays valid if those constants change. The cases go wide rather than tall. They are one 8-bit grey row of 3,000,000 pixels, 70,000-wide RGBA over two rows, 60,000-wide 16-bit RGB over three rows, and 80,000-wide 16-bit grey+alpha over two rows. Every row is then far longer than any sensible filtering step. Having more than one row also checks the Up, Average and Paeth filters across row boundaries. The data is mostly noise from a seeded mt19937, so runs repeat. Every 4096-byte block where (i / 4096) % 3 is zero holds i / 7 instead, so each filter type should win somewhere and the compressed size stays large.

For checking, read_png_data_url gives back the colour type, the size and a flat list of samples. The colour types I expect are 0, 6, 2 and 4 for grey, RGBA, RGB and grey+alpha. For 16-bit cases the source samples are read with memcpy in the host's native byte order, which is presumably how DecodedPicture stores them. So the test also catches a byte-order slip in big-endian PNG output. I count the wrong samples instead of asserting each one, so a failure stays short. This needs cstring for memcpy.

Memory is the cost to watch. The largest source buffer is 3 MB plus its decoded copy and the data URL, which is acceptable for a unit test. If the encoder itself needs fixing, that happens in its own file. This test only sets the required outcome.